The drawing-shape classes still carry a C-prefixed, MFC-style naming scheme: CGraphic, CTwoPointShape, CLine, CArrow, CRectangle, CEllipse, CCircle, CPolygon, CHand and CPatBucket. Several of these names say little or mislead. CPolygon is really a single edge of a polygon, CHand is a freehand stroke, and CPatBucket is a flood fill. New readers have to look at each implementation to learn what a type is. I want these types, and their store and related shapes, to have plain descriptive names that say what each one is. Behaviour, constructor argument order and drawing output must stay exactly the same.

This header declares the drawable figures on a common base, CGraphic. CTwoPointShape holds x1, y1, x2, y2, width, colour and penStyle, and takes its constructor arguments in the order x1, y1, x2, y2, serial, colour, width, penStyle. CLine, CArrow, CRectangle, CEllipse, CCircle and CPolygon inherit that constructor through a using-declaration and each overrides DoDraw privately. CHand holds a point vector, and CPatBucket holds a seed point and a colour. None of this logic is wrong. The trouble is the names. The C prefix adds nothing, and a few names hide what the class does. CPolygon draws one MoveTo/LineTo segment, and the comment already says a polygon is a run of these. CPatBucket is a 4-connected flood fill. CHand is a stroke.

I'll rename by meaning, not just by dropping the prefix. CGraphic becomes Shape and CTwoPointShape becomes TwoPointShape. The concrete figures get a Shape suffix: LineShape, ArrowShape, RectangleShape, EllipseShape and CircleShape. CPolygon becomes PolygonEdge so the name matches the one-edge semantics. CHand becomes FreehandStroke and CPatBucket becomes FloodFillShape. I considered keeping the old names as type aliases to soften the move. I'd rather not, because it leaves two vocabularies in the codebase indefinitely and defeats the point of the rename.

Everything else in these declarations stays as it is. That covers the constructor parameter lists and their order, the member layout, the private DoDraw overrides, the CircleShape::NormaliseCorner static, and the free ArrowBarbsFor helper. Each using-declaration has to name the renamed base and its constructor, as in TwoPointShape::TwoPointShape. The comments that document constructor order still hold word for word.

One collision needs care. The two-point factory template in the shape store uses Shape as its template parameter name. Once the base class is called Shape, that parameter would shadow it inside a function that returns std::unique_ptr to the base. So I'll rename the parameter to Figure. The store class CData gets a descriptive name too, ShapeStore. Its FindKind casts to the picture and text shapes, which become PictureShape and TextShape, so those casts change along with the declarations. It's probably sensible to move the message-bodies header include to its new wire location in the same sweep where a test already touches it.

The out-of-line DoDraw definitions for every figure must be requalified with the new class names. NormaliseCorner's definition changes the same way. Any other code that constructs, casts to or forward-declares these types needs a search. That probably includes the canvas code that builds shapes on mouse release and the code that decodes shapes from messages, and I still need to check both. Because no aliases are kept, the compiler will flag every place I miss.

For tests, the shape gallery test builds each figure directly and draws it. I'll update it to the new names and its cell labels to match. The key assertion is that the rendered output is unchanged. Lines at widths 1, 4 and 12, arrows with their barbs, rectangles, ellipses, normalised circles, freehand strokes and flood fills should all render pixel-for-pixel as before. Any existing store tests for FindPicture, FindText, AddSlot and RemoveShapeAt should pass unchanged apart from the type names. That confirms the cast targets in FindKind were renamed consistently.